The generator only accepts a single configuration file name and always writes its images next to the configuration. This makes it awkward to drive from a build system. There is no way to send the generated source, header and image files to a separate build folder. A build tool also has no way to learn which files a run read, so it cannot tell when to run the generator again. Help and version requests are not answered either.

I want command-line options that cover these cases:
- print help
- print the version
- choose an output directory
- write a Make-style dependency file that lists the files written and every file read, including palettes, fonts and codepages

A build should rerun the generator exactly when one of its inputs changes.

Today `tralk_main` prints the banner and insists on `argc == 2` with a non-empty argument. It then checks that the argument is a .vfg file, opens it, and hands it to `ConfigRun`. `set_configdir` resolves the configuration's full path and changes into its folder. Every name inside the configuration is therefore read relative to that folder. The image names in `binname` are written there too. Nothing records which files were touched, and the command line carries no other information.

I will parse the command line into a structured result first. A version request prints the version before the banner and returns 0. Help prints the usage text and the option list and returns 0. Bad options print the parser's message with the usage text and option list, wait for a key, and return -1. A bare call keeps the old `usage()` path. I am moving these answers into a small helper, `answer_without_run`, which also keeps the existing "Illegal comand line parameter" check for a non-.vfg file. Names given on the command line must count from where the program was started. So the output directory and the dependency file have to be resolved into `RunPaths` before `set_configdir` calls `plat_chdir`. Those paths then travel into `ConfigRun`.

For the dependency record, I considered rescanning the configuration afterwards. The run itself is better, because it already resolves every path it reads. Recording at those points cannot drift from what was actually loaded. The inputs are:
- the configuration's full path
- each .bmp font after it loads
- each explicit palette after it loads
- the default palette

The default palette is a subtle case. It counts whenever it exists as a regular file, even if it failed to load, because repairing it changes the output. A .sym font names a codepage on its first line, and that codepage is read from the .sym file's folder. `sym_load` has to report that name back, so I am giving it an optional out-parameter and passing both to the record. For the outputs, `vfont_generate` needs a companion that lists the source, header and image paths it writes for a `binname`. I add those outputs only when generation succeeded.

When an output directory is set, `fontlistclose` rewrites `binname` into that directory before generating. `note_image` must apply the same mapping before stripping the extension. Otherwise its check for an image already opened in this run would compare names that are not the files actually written.

The dependency file is written in `finish` only when there was no error and no output failure. If writing it fails, `outputfailed_` is set so the exit status shows it. I expect the writer to replace the file whole and keep the old one on failure. The Make escaping of blanks, "#", "$" and ":" (except a drive letter's colon) belongs in the new module, not here. The example test also has to skip directories, since a CMake example folder will sit beside the shipped inputs.

Tests should pin down several things:
- the version and help exit statuses, and that the version request skips the banner
- -1 for bad options
- outputs landing in the output directory when it is given relative to the starting folder
- the depfile listing the configuration, fonts, codepage and default palette, and no outputs after a failed run

Paths with spaces or "$" should round-trip through Make. That is probably checked by running make through a shell helper in the test support.